The FileBackedValues test that checks a settled file is read only once is flaky. Right after LetSettle, it expects exactly one more read, but the earlier read may already have counted the file as settled. The test should pass reliably whichever case happens.

Today the test calls LetSettle(file), records `before = reads`, calls get() twice, and expects `reads == before + 1`. That assumes the first get() after settling always reads the file again. But the last get() before LetSettle, the one that returned "six" after the rename, may already have seen the file as settled and cached it. Then the call after settling reads nothing and the count comes out at `before` rather than `before + 1`. Whether that happens depends on timing, so the test fails only some of the time.

Loosening the check to "one or zero" would weaken what the test proves, so I'd rather absorb the uncertainty before taking the baseline. I'll add one get() expecting "six" after LetSettle. It reads the file at most once, and after it the value must be cached. Then I take `before`, and two more calls must leave `reads == before`. The missing-file part then expects `before + 1` rather than `before + 2`: deleting the file and calling get() twice should cost exactly one read. The behaviour being checked is the same; only the baseline moves.